Firmware and diagnostics transfer statuses can get lost around the OCPP link today. A status raised while the station is offline, or while it is still logging in (BootNotification unanswered, or kept Pending), is not reliably reported. A status that was sent but never answered, or was lost when the link dropped, is not sent again. The "Installed" report after a restart should likewise stay due until the central system answers it. What is wanted: keep the latest status of each kind, send it once after the next accepted log-in, and let a newer status of the same kind replace an older one.

The session tests already cover log-in and the "Installed" report of an upgraded image, but they say nothing about what happens to a FirmwareStatusNotification or DiagnosticsStatusNotification that the central system never receives. I need a precise description of the wanted behaviour in tests, and the session code has to follow it. My reading is that statuses are sent only when the session can send at once and are forgotten after that. The update-log marker probably goes when the "Installed" text is queued, not when it is answered. I still need to check both points in the session and transfer code.

The model I want is a small keep-list with one slot per kind, firmware and diagnostics, each holding the latest status. A status raised while the session is not logged in lands in its slot. A status sent while logged in stays in its slot until a CALLRESULT or CALLERROR for its id comes back. After each accepted BootNotification, and only after it, whatever is still in the slots goes out once. An unanswered status is not resent within the same log-in, because that would flood a central system that is slow or ignoring us. A single slot per kind is simpler than a queue and matches OCPP, where only the current state of a transfer matters. A later DiagnosticsStatusNotification UploadFailed replaces an Uploading one, so the list holds one entry, not two.

The hard cases are timing. A status raised in three places must all wait for the accepted BootNotification: offline, between sending BootNotification and getting the answer, and during a Pending log-in. A Pending answer must not flush the list. When the link drops, I think any text still queued for writing is discarded; websocket_connection_ends probably reports how many. A status among those texts must stay kept and not count as delivered. So reconnect() in the fixture has to end the link through websocket_connection_ends rather than only setting ocpp_session_state, or the tests never exercise the dropping path. Also, the session must not treat a kept status as pending work. Otherwise it would wake with a zero wait, so I check that session_wait_ms stays positive.

The restart's "Installed" should go through the same slot, with one extra rule: the UpdateLog marker is dropped only when that notification is answered. If the link drops right after the accepting answer, while the Installed is only queued, the marker must survive. If the notification is sent but left unanswered, it goes again on the next accepted log-in. Once answered, later log-ins report nothing. A newer firmware status such as DownloadFailed, raised while Installed is still waiting, takes the slot, and the marker goes with it, because the newer status supersedes the old claim.

Beyond the session code, whatever raises these statuses in the transfer code probably has to route through one reporting entry point, which the tests call report_transfer_status. The inspectable list, host_resend_list, has to be reachable from the tests. Both names come from the tests, so I need to confirm they exist or add them.

The tests should pin down several things. For each of the three offline and log-in cases, only the latest status of each kind is sent, in firmware then diagnostics order, and no earlier than the accepting answer. The list must be empty once everything is answered. For the peer cases, answered at once, answered late, CALLERROR, never answered, and link dropped, the status is sent exactly once in its own log-in, and once more after the next log-in only in the last two cases. The Installed marker must follow the answer rather than the send.